The `list --all` benchmark gives too coarse a picture of what a large listing costs. It reports peak and after-listing memory but no baseline, so I cannot tell how much of what stays resident the listing itself left behind. Its CPU figure is one average over every iteration and covers the whole process, so the first listing's extra cost disappears into the mean and a busy machine inflates the number. I want a resident-memory reading taken before any listing, the first listing's CPU cost reported on its own, and steadier figures for the later listings.

Today `list_all` binds a shell context and runs `list --all` through `run_payload` five times. It resets the high-water mark before each listing, and afterwards it records VmHWM as the peak and VmRSS as "after". CPU comes from `getrusage(RUSAGE_SELF)`, read once before the loop and once after, and the difference is divided by iterations times `kIssues`. That process-wide reading probably includes work done on threads other than the one running the listing. The single average also mixes two different regimes. The first listing runs while the heap is still new to the process. Every later listing reuses memory that earlier ones freed, and with the trim now done at the end of every verb, those pages may have to come back from the system again. Noise from the rest of the machine only ever adds time, so a mean is the wrong summary.

I am moving the memory trim out of the client's `get_paginated`, where it ran only after a thousand or more elements. It now goes into the shell's verb path, after `run_verb`. I want the benchmark to show whether that keeps "after" close to where the process started. So I record VmRSS once, right after `bound_context`, as `before_MB`. That gives the after figure something to be compared with, against the 20 MB goal.

For CPU I switch to `RUSAGE_THREAD`, since the benchmark loop runs the listing on its own thread. I take a per-iteration sample, converted to microseconds per issue. The first sample is reported separately as `cpu_us_per_issue_first`. The rest are sorted, and I report their median as `cpu_us_per_issue` and their minimum as `cpu_us_per_issue_best`. Keeping the plain counter name for the median means existing readers of the output still get a steady-state figure. I considered simply dropping the first iteration as a warm-up, but its cost is real for a short-lived process that lists once, so it deserves its own number. I raise the iteration count from five to seven so the median is taken over six later samples rather than four.

There are a few edge cases. `front()` on the sample vector depends on at least one iteration, which the fixed iteration count guarantees. The later-sample counters are written only if the remainder is non-empty, so a single-iteration run does not index an empty vector. The median takes index size/2, which with six later samples is the upper of the two middle values. That is acceptable for a benchmark figure. The file now needs `<vector>`. `std::sort` probably comes in through `<algorithm>`, which `std::max` already needs, but that include is worth a check.